Several tools (renaming, renumbering and deleting drawings, the equipment check, PDF export, printing, the merge and count dialogs, text export and import) drop the in-memory equipment lists before they run. If those lists hold an edit that has not been written yet, for example one saved on the equipment page that is waiting for the drawing's save, the edit is silently lost. These tools should reread the saved file only when nothing unsaved is pending.

Today every one of these tools calls BMListenVerwerfen, which frees the lists and reinitialises them whenever bmv.bmuse is set. It does not check GesGeaendert, BtlGeaendert and the other change marks. That is right for a tool that wants the file as saved, but it throws away pending changes that only a question the user answered should be allowed to drop. The fix is a small wrapper, BMListenAuffrischen. It discards the lists only when BMListenGeaendert reports no unsaved changes, and otherwise keeps them as they are. I keep BMListenVerwerfen unchanged so that an explicit discard by the user still works. I don't add a flag, because every call site wants the same behaviour.

In this file I switch the rename path in ZeiEigenSpeichern, ZeiUmnummerieren and ZeiLoeschen over to the wrapper. In ZeiLoeschen the BtlZeichnungEntfernen calls then operate on the kept lists, which is probably right. A test should edit equipment without saving, run a rename or delete, and check that the edit survives. With clean lists, a changed file on disk should still be reread.